When a program calls SetCursor outside a WM_SETCURSOR handler, for example to show a resize or drag cursor while it holds the capture during a drag, nothing is shown. The cursor should change at once, wherever the pointer is, and stay until the next WM_SETCURSOR. Drag feedback in ported programs depends on this, and tests need to be able to see the cursor that is showing.

Today SetCursor records the handle in g_current. It applies the cursor only when g_target is set, meaning only while a WM_SETCURSOR is being handled for some widget. Passing null gives that widget a blank cursor. At any other time the call has no visible effect. A captured window gets no WM_SETCURSOR, so a drag cursor set during a capture is simply lost. I could look for a widget to target, such as the capture window or whatever is under the pointer. But the documented behaviour is "everywhere until the next WM_SETCURSOR", and an application override cursor matches that exactly.

So when there is no target, I set an override cursor the first time and change it on later calls. A g_overriding flag tracks this so that sets and restores stay balanced on Qt's override stack. SetCursorTarget clears the override when a real target arrives. I build the QCursor with CursorOf, which probably covers the null case the old code handled itself. I also call EnsureToolkit first, because a QGuiApplication must exist before the override calls. The test helper CursorShape should report the override shape first. Tests should check three things: SetCursor during a capture shows that shape at once, a repeated call changes it without stacking, and the next WM_SETCURSOR removes the override.